A bar whose item height was never stored should load with a height of 600, which is what existing saved configurations expect, but it currently loads as 520. A new bar must still start at 520 and omit that default when saved.

In UtilQin the item height is written and read against one default, kAltoItem = 520. A new bar's 520 is therefore never stored, and ReadProperties falls back to 520, so the round trip looks stable. The wanted behaviour is different. An absent "ItemHeight" entry has to read as 600, while a new bar still starts at 520 and still skips writing it when it equals that value. The read default and the write default are really two separate facts. I could make the write default 600 or always store the height, but either would change what gets stored. So I keep kAltoItem at 520 for the new bar and the write. I add a separate read default of 600 for leerFloat and explain the asymmetry next to both.

The persistence test for a new bar then changes meaning. It should confirm that "ItemHeight" is absent from the bag's names, and that the bar loaded from those entries reports 600 rather than 520. IconPx, IconSize and ItemGap keep their expected values, so the test still shows that the rest of the round trip is untouched.